When a server streams data, the client network reactor reads only once per socket per pass and then always sleeps about 10 ms. A busy connection is therefore held to roughly one receive buffer per 10 ms. While data keeps arriving, reading should continue without that delay.

Right now NetReactor::run calls runPass and then always sleeps for kPassSleepMs. Inside a pass, each readable client gets onReadable, which makes one receiveBytes call into its buffer and parses what it can. Data beyond one buffer waits for the next pass, after the sleep. I want runPass to report whether any client read something, and run to skip the sleep when one did. Idle passes keep the 10 ms spacing, so an idle reactor does not spin. For that, onReadable has to return whether it got bytes. On the client side I am also bounding reads per pass so one socket cannot starve the others. The result is ORed across clients in runPass. I put the call first in the OR so every readable client is still serviced and the loop does not short-circuit once one has returned true.

The false paths stay as they are. These are a close, an uninitialized or disconnected socket, and a connect that has not finished. A read of zero bytes or an error closes the socket and should not keep the loop hot. The declaration in the header changes to bool as well. A test should pin down that a stream much larger than the receive buffer arrives without paying a 10 ms delay per buffer. It should also show that an idle reactor still sleeps between passes.